When a page's reload fails, its cards stay on screen from the earlier read, with the failure line above them. Their menu entries for edit, delete, payroll or assign still work, so stale records can be written back. Those entries should appear greyed out and ignore both clicks and keys until a load reads the records again.

Today each screen builds its card menu and connects edit, delete and similar entries without checking whether the records are still current. When a load fails and the cards are kept (LoadFailure::holdsRecords), opening the edit dialog would save the expense, staff member or master exactly as it was read earlier. Each screen has to decide whether it holds records. The card-menu header can offer one shared helper that greys a set of entries at once. Making an action disabled is enough: a disabled QAction is still visible but takes neither clicks nor shortcuts. Hiding it would look like the record cannot be edited at all. The helper takes an initializer_list and skips nulls, so a screen can pass entries it may not have.

Greying is only part of the fix, because a queued action or a keyboard path might still reach the handler. So the dialog openers and delete handlers also need the same guard. Opening a new record with no source record is still allowed. Named-record cards need the check repeated each time the menu opens, because the cards outlive loads. A test should hold records after a failed load, check that the entries are disabled and the dialogs refuse to open, then reload successfully and check that everything is enabled again.